When a clip is marked on a frame, its cut start and length are rounded to whole seconds, so the output drifts from the marks. A clip that runs to the source's end also gets a rounded length. Converted clips should begin and last exactly as marked.

Right now lengthPiece writes " -t " with the exact source length only when the job converts the whole source. In every other case it uses the row's duration, which for a cut clip holds whole seconds. startPiece has no comment about precision. The likely result is that a frame-accurate mark becomes a whole-second cut, and a clip that starts partway in and runs to the end loses its fraction. I'd rather carry the extra precision through the two existing pieces than add a new field alongside them. The begin needs to go out in hundredths when it was marked on a frame. For the length, a clip that reaches the end should get the exact span from its begin to the source's end. Any other clip gets its length in hundredths when a mark carries them, and otherwise falls back to the row's whole seconds. The piece stays empty when none of these is known.

Whether TClipInfo and Job already hold hundredths and an end-of-source flag still needs a look, and so does whoever fills them in. The header comments must state the new rules. Tests should cover four cases: a frame-marked begin printed with hundredths; a clip running to the end whose length is source end minus begin; a marked length in hundredths; and the unmarked whole-second case, plus the empty result when nothing is known.